The report module in core/output reaches up into the application layer. It needs MainModel and main_model.h just for the report command, which switches to the report tab and fills the report control. That command belongs with the other app-level report commands, such as saving, so the output code stays free of app dependencies.

The report header forward-declares tharvex::MainModel only to declare MOReportClick, and report.cpp includes core/app/main_model.h only to implement it. MOReportClick gets the form from the model and selects "TabSheetReport" in "PageControl1". It then calls BuildReport with the project file name and the engine's correlations, clears and refills "ReReport", and returns the styled lines. Everything else in the report code works on a Form or a Control and never needs the model. I will move the command next to the save command, which lives under core/output but already includes main_model.h. That file becomes report_commands under core/app, and its header comment now covers both building and saving.

MOReportClick keeps its name and signature, so front ends only need to switch which header they include. Those call sites still need a look. The body does not change, so a test should still check three things: the report tab becomes the active page, ReReport holds exactly Texts(lines), and the returned lines match BuildReport.